The command-line tool accepts several option values that the rest of the program cannot use, and it only notices late or never. An empty `-o` name is taken as given. `--decimal-separator` accepts a space, a control character or a digit. Malformed `--k1`/`--k2` numbers are not rejected up front with a clear message. The CLI also keeps its own copies of the class and category lists and of the inspector-name rule, so it can drift from the desktop program. I want these values checked when the options are read, with clear messages, and by the same rules the desktop program uses.

Right now this file does its own parsing for `--group`. It has a `TrimSpaces` helper, a `Count` that accepts only a non-negative decimal integer, and an `ItemOf` template. That template matches a field against the `ClassItems` or `CategoryItems` arrays declared in the CLI header, or accepts an index into them. The desktop group list builds the same Belarusian and Russian labels separately as `QStringLiteral`s. So the two places hold two copies of one list. Both the class and the category end up as plain `int`s in `GroupOption`. The inspector check is also local: it trims bytes up to 0x20 from both ends and compares the length with `MinInspectorLength`. The message says "at least 4 characters", but nothing ties that rule to what the engine requires when it signs.

The engine now has the shared item tables in group_items, typed `DistanceClass` and `Category` enums, a `CountOf`, and an inspector check in inspector.h. I will delete the local copies and call `engine::DistanceClassOf`, `engine::CountOf` and `engine::CategoryOf`. `GroupOption` will hold the enum types, with `DistanceClass::Ms` and `Category::Adults` as defaults. `ClassOf`, `CategoryOf` and `MinInspectorLength` leave the header. The group list UI and `ListGroups` probably need the `static_cast<int>` conversions where they print or index. For the inspector I would rather report whatever `engine::InspectorNameProblem` returns than keep a length rule of my own. The new message will be "--inspector '<argument>' cannot sign: <problem>". It quotes the argument as the user typed it. The check runs only while `error` is still empty, because `setText` may already have failed on the encoding.

The decimal separator is the main gap. The check now requires one byte below 0x80, which lets through a space, a tab, a newline or a digit. A digit would run into the number it separates, and a control byte would break the output line. I will require `std::isgraph` and reject `std::isdigit`. Both calls take the byte cast to `unsigned char`, so high bytes are still refused. The message names the rule: one printable ASCII character other than a digit.

An empty `-o` will set an error. The value is still assigned, but the getopt loop ends because its condition tests `error.empty()`. For `K1Text` and `K2Text` I will run `engine::ParseFloat` with the final `DecimalSeparator` once all options are read. The separator can come after `--k1` on the command line, so checking inside the switch would use the wrong one. The check runs even when that value will not be used, so a bad number cannot slip by. The texts are probably stored in Windows-1251, so the message converts them back with `Cp1251ToUtf8`. It also names the separator in force, because "1,5" fails only because of it.

Order matters. The K check comes after the early return for errors, `--help` and `--version`. That way `--help` still works with a bad `--k1`. It comes before the "no INPUT protocol given" check, and the function returns as soon as a K value fails.

Tests should cover these cases:
- `-o ""` gives the empty-name error.
- `--decimal-separator` with " ", "\t" or "7" is rejected, and with "," it is accepted.
- `--k1 1.5 --decimal-separator ,` fails and quotes the text and the separator.
- A bad `--k2` with `--help` still returns help.
- A short inspector name gives the "cannot sign" message.
- A `--group` whose class is given either as its label or as its index parses to the expected enum value.